The scan tool cannot yet run a fully scripted scan relative to the motor's current position. I want to pass the range, step and counting mode on the command line, skip the confirmation prompt, and have the motor return to its start afterward, with the start position saved. When neither a count time nor a monitor is given, the tool should refuse with a clear usage error.

The end-to-end tests start the scan program against a simulator and read back the `.dat` rows. I want a scripted, non-interactive run to work like this. With `--relative`, the offsets -10, 0 and +10 apply to MTilt's start of 2500, so the rows should hold 2490, 2500 and 2510. The run then returns MTilt to 2500 and prints "Return of MTilt to its start 2500". The saved-positions file `default` should hold "MTilt 2500", and no `.resume` file should be left behind after a clean finish. `--yes` skips the prompt so nothing waits on stdin.

Argument checking has to happen before any connection to the simulator. A call missing both `--time` and `--monitor` should exit with status 2 and a message mentioning "one of --time and --monitor". The test runs that case before `startSim()`, which proves the check happens early. The option parser probably needs the new flags, a relative offset applied to the read-back start, and a return move once the last point is done. The test should pin the exact tilt column values, the return message, the saved position and the removal of the resume file.